The database folder can list its instruments, but nothing answers whether a given instrument's database file is already there. Callers such as the card map need to know, per instrument, whether it is registered in the data folder. The answer must be plain yes/no. A missing folder, a directory bearing the file's name or a malformed instrument name should all mean "no", never an exception.

Today DbFolder offers instruments(), which scans the folder and gives an empty list for a missing or empty folder. What is wanted is a single lookup: does "<name>.THD" exist as a regular file in the folder? I will add a const query on DbFolder that takes the instrument name and returns a bool. I could call instruments() and search the list, but that scans the whole folder for one answer, and a direct file check is simpler. The name is probably already validated somewhere before it becomes a path, and that check probably throws. Here an unsafe name such as "sub/../x" should give false rather than an error, because a caller asking "is it there?" should not have to catch.

Edge cases: a directory named like a database file does not count, and an absent folder gives false. The test should make a real file, a directory with the suffix and an unrelated "x.THD". The traversal name must come back false even though "x.THD" exists.